When a replica leaves service and later comes back, nothing records what changed on the replicas that stayed, so bringing the returning replica up to date means comparing everything. I want the surviving replicas to keep a record, from the departure on, of every name that changed. That covers names touched by creates, removals and renames, and also files written through handles that were already open. A return can then catch up only what changed. Writes through open handles must stay cheap, and nothing may fail if a file's name cannot be found.

Today the gate code notes changes only while a resync is registering. note_changed_names returns early unless registering is set, and the handle_gate_hold destructor calls note_handle only under the same flag. The journal needs these same events whenever it is recording, which is independent of resync. So I check journal_recording() alongside the registering check rather than inside it. Name changes are easy: both names go to journal_note. Writes through a handle are harder, because the handle has no name. Finding the path for every write would be far too costly on a hot path.

So I key writes on the file's identity. I take the (st_dev, st_ino) from fstat on the first replica that is in service and has a descriptor above zero. If the journal already holds that file, the write costs one lookup. Otherwise I look up the current path once through open_file_path with the journal's prefixes and record the name together with the identity. A later rename needs no tracking here, because the rename passes through note_changed_names and notes itself. A file opened or created by name has already had that name noted by its name-order hold. A new note_opened_file, called after a successful open or create, only remembers the identity so its writes skip the lookup. I still need to add those calls at the open and create sites. An unlinked file, or one whose path lookup fails, is not marked and is tried again on its next write. Everything is noexcept, so I swallow any exception from the path lookup.

Tests should check several things after a departure. A write through a handle opened before the departure records its path exactly once. A rename records both names. A handle opened afterwards records nothing extra on write. Writing to an unlinked file neither records anything nor fails. When the journal is not recording, none of this runs.